Now that the camera front end really streams frames from a video thread of its own, a host that disconnects the tracker or destroys the device from inside a frame observer can deadlock, because shutdown waits for that very thread. Disconnecting or destroying from a frame observer must work without hanging, and closing the camera during shutdown should not cost a wait.

Today TaskManager only recognises the worker and delivery threads as ones that cannot be waited on. Disconnect takes the try-lock path only on the worker. CloseLinks switches the camera to video only and then calls DisconnectCamera, so the mode switch goes over a live link. With a real video thread, a Disconnect running elsewhere can be blocked waiting for the camera's video thread to end. If that thread is itself inside a frame observer calling Disconnect, or running the device destructor, nothing moves. I am adding IsCameraVideoThread, which asks the frame processor whether the current thread is its video thread. Disconnect then treats a call from a frame observer like one from the worker and only adds its abort when another disconnect holds the lock. The device destructor uses it to pick the deferred-release path.

I also reorder CloseLinks: the camera disconnects first, so its video thread ends before the links it may still report through close. The video-only switch goes last, on the closed camera link, which should make it cost no wait. The class comment on shutdown has to say this order. Tests should cover Disconnect and destruction from a frame observer without a hang, both alone and while another thread disconnects. They should also check that the video-only request still comes after the camera is closed.